The fuzzer's seed corpus has two gaps. First, nothing drives listeners on vertex- and index-buffer creation that themselves make models, in direct mode, queued mode, and through an actor's body part. Second, nothing exercises a rider attached to a mount whose figure changes between the two actors' updates. Seeds for both are wanted, so these re-entrant and ordering-sensitive paths get explored. The fuzzer should also fail when a creation listener is told of a buffer that its manager does not yet hold.

Seeds() builds each seed with a Writer, chaining opcodes, and registers it with add(). No existing seed adds listeners on kListVertexCreate or kListVertexCreate + 2 that call kCallCreateModel or kCallCreateModelAsyn from inside the callback. So the fuzzer has no starting point for creation re-entering itself. The other side of this work makes InstanceTold keep the told instance in ToldNow().instance, saving and restoring the previous one so nested tells unwind correctly. Sequence::Told then calls CheckToldBuffer, which asks the buffer manager reached through factories_[0]'s global environment whether it Contains the buffer. The check only runs for lists with a buffers accessor, which = 0, and a non-null instance.

A check with no input that reaches it is worthless, so I am adding a seed that covers the cases. Listener 1 creates a model asynchronously and then releases. Listener 2 creates one at once. Models are made in direct mode and then in queue mode, plus an actor body part. One listener is removed after pumping, and a skinned model is queued. The second seed covers an update-order question: actor 0 is attached to actor 1, both play animations, and between updates the mount's figure changes. The changes are a direct body part, a queued SetBodyPartEx, and a CloneFrom, with UpdateFrame calls between them. This catches stale attachment state. Each seed should run to the end without tripping the Fail or crashing.